When Database.ini names an SQL server but leaves the database name empty, the program tries to create the demo database, then reads the name back from the ini and resolves the parameters again. If creation fails, or the creation itself resolves the parameters again, start-up keeps retrying without end and never reaches the user. The demo database should be tried at most once per start. If that attempt yields no database, the user should see a message naming the demo database and get the usual database choice, with cancel exiting the program.

Today, in ResolveDbParameters, a server with an empty database name makes the code pick DemoDatabaseName, call CreateSqlDatabase, write the name to the ini on success and read "Database Name" back. Nothing stops a second try. If creation fails, DbName stays empty and the next resolution repeats the same path. CreateSqlDatabase probably resolves the parameters itself while it connects, and that re-enters the same branch while the first attempt is still running. Both routes loop.

I'll add two module-level flags. One records that the demo was already tried this start. The other is held true only for the duration of the CreateSqlDatabase call, with a QScopedValueRollback, so it resets even if creation throws. An inner resolution that sees the creating flag just returns: it neither creates nor asks. The outer call then re-reads the ini. A non-empty name ends the resolution. Otherwise I show a translated message, "Veritabanı Yaratılamadı; Lütfen Çalışılacak Veritabanını Seçiniz. Veritabanı : ", followed by the demo name, and fall into chooseDatabaseOrExit. Later resolutions in the same start skip straight to the choice. I chose guard flags over restructuring CreateSqlDatabase so it no longer re-resolves, because that function is shared and other callers may rely on its resolution.

Because "once per start" is global state, ResetGlobals has to clear the tried flag. I'll expose ForgetDemoDatabaseAttempt for that, so tests and restarts begin clean. A test should write an ini with a server and an empty database name, make creation fail, and check three things: one creation attempt, one message containing the demo name, and one database choice where cancel exits. It should also confirm the resolution does not recurse.